The sheet grid cannot yet carry a long operation's progress or tell its owner about clicks, so the scanner keeps a separate progress strip beside it. The grid should show a progress bar in row 0 with a Cancel button at the right end that the owner can poll. It should also offer a small corner button on the column-0 heading that shows a tooltip and notifies the owner when clicked. A left release on a cell should post a command carrying the grid's control id. And it should be possible to switch off cut-text tips entirely. These tests pin that behaviour down.

Today the grid always creates its cell-text tip in the constructor, and nothing can turn it off. It has no notion of a control id, so nothing tells its owner that a cell was clicked. Progress for a scan lives outside the grid, in a separate strip widget that the scanner's view carries. I want the grid itself to hold all of this, so the scanner can drop the strip and show its pass in row 0 of the sheet. The tests here describe the grid's side of that contract.

For title tips, "off" should mean the grid has no tip window at all, not a hidden one. So the test checks that `TitleTip()` is null and that no `CCellTextTip` child exists after the pointer crosses a cut note cell. Moving the pointer from one cell to another is what normally raises the tip, so I move it twice. Then I switch tips back on and expect a visible tip, which shows that re-enabling really creates a new window.

The command on release is posted, not sent. The owner may rebuild the sheet or open a dialog in answer, and doing that from inside the mouse handler risks re-entering the grid mid-event. So the test asserts zero commands right after the click and the expected count only after `processEvents`. The cases cover a data cell, a symbol cell and a heading, which each post one command. A release right of the last column, one below the last row, and a right-button click each post none. I check first that the last column really ends left of the point I call "outside". A click on an editable cell may open the in-place editor, so I end any edit before counting. The id carried must be the one set, 1001.

The cancel bar takes the full height of row 0. Its button sits flush with the viewport's right edge and must be wider than the word "Cancel". A right press on it leaves the cancel mark alone; a left press sets it. I also check that the corner button yields to the bar: asking for it while the bar shows gives an empty rect. That matters because both would otherwise claim the top-left region. Once the bar is gone, the corner button should be 16 pixels wide at the left of heading (0, 0) and the heading's full height. Its tip should appear when a tooltip help event arrives at its centre.

A left click on the corner button must notify exactly once, with (-1, -1, -110). It must not add a sort key, and after the queue drains it must not post a command either. So the command rule has to exclude the corner button even though its press lands inside a heading cell. After the button is hidden, a click at the same point must not produce -110 again; it answers as an ordinary heading. The bar must be drawn from its left end within row 0. Its text needs a colour readable on both the light fill and the button face, which is why I plan the window text colour rather than highlight text.

Beyond this file, the grid's header and implementation need the new state, painting and hit tests. The scanner document has to feed progress and read the cancel mark from the grid. Its test should stop looking for the strip, and it can check the bar's pixels to confirm they sit inside row 0.